The sources no longer match the project's formatting style. Long calls wrap at the wrong column, binary operators end a line instead of starting the next, and trailing comments and short case labels are spaced or split unevenly. Reformat the code, including this benchmark's FFmpeg decode routine, to the agreed style so formatter runs leave no noise in reviews. Behaviour must not change.

In FfmpegDecode the swr_alloc_set_opts2 call wraps before ctx->sample_fmt, even though that argument still fits on the first line at the wider column limit the other files now use. The swr_convert accumulation into frames is one line that runs past that limit. Neither matches what the formatter produces now. Other files have the same drift: operators trail at line ends, comments sit two or three spaces after code, and short case labels are split across lines. Running the formatter over the whole tree is more consistent than hand-editing, so this file gets the same treatment as the rest.

For the benchmark, ctx->sample_fmt moves onto the first line of the swr_alloc_set_opts2 call. The swr_convert statement breaks after "frames +=" and continues on an indented line. Tokens, argument order and the const_cast stay exactly as they are, so the decode loop and DoNotOptimize do the same work and the timings stay comparable. No new test is needed. The check that matters is that the build still compiles and that a formatter dry run over these files now reports no changes.